The set command, the document window and the bulk import each decide in their own way when a number field was stored differently from what was typed. So "已取整" can be missing, wrong or worded differently in each place. All three should judge this alike and say it in the same words.

Today `SetCommand::runOn` shows "= stored（输入 given）" whenever a field whose encoding is of the Text kind has stored text that differs from the given text. It adds "，已取整" only when the given text contains a '.'. That test is crude. A fraction written with an exponent and no point is never called rounded, and anything with a point is, whether or not a fraction was really lost. The window's `sayWriteNotes` has its own variant using `toLongLong`, so the wording can already diverge. I'll use one shared helper in value_text, `storedNumberNote`, which parses both texts as numbers. It returns nothing when the typed text is no number, or when nothing was rounded and the stored value equals the typed one. Otherwise it returns the stored text with the input quoted, and "，已取整" when `roundsFraction` says a fraction was dropped.

In the set command the existing check on stored-versus-given text stays. If the helper returns nothing, I still show the stored text with the input, just without the rounding remark. That keeps non-number text and differently spelled equal numbers, such as "007", visible. Tests should pin down these cases. "2.7" should show the 已取整 note. "1e3" and "1000" should not, though "1e3" still shows its input. "007" should show its input without 已取整.